The end-to-end login driver treats every message box as a failure. When the library starts empty, the program offers to add media, and this aborts the run. That offer should be dismissed so the login steps go on. Any other message box should still fail the run.

Right now the poll timer in the login driver checks the active modal widget on every tick. If it is a QMessageBox, the driver prints "unexpected message" with the box text and the step it was waiting for, then exits with 1. Its comment says no step expects a message box. That no longer holds: with an empty library the program asks whether to add media, and that harmless question kills the run. The screenshot driver has the same problem. It also has its own copy of the user-setup helper, so I'm moving the shared pieces into a common DriverSupport header under the corvane::e2e namespace.

I'll call e2e::declineAddMedia(box) before the failure path. If it recognises and declines the offer, the tick just returns, and the next poll carries on with the steps. I'm keeping the check narrow, to that one prompt, rather than dismissing every box, so real errors still fail loudly. A test should confirm that an empty library gets through login, and that any other box still exits with 1.